When a hole is picked up to place on the board, it does not show where it is until something else makes the board redraw. Lands, vias and terminals show up at once when they start floating. Holes should behave the same way: drawn right away, centred on the click, with input busy while they float. Lands, vias and terminals each repeat the same start-up steps for a floating item, and the hole path left one of them out. All four should share that behaviour so they cannot drift apart again.

Today InputLand, InputVia and InputTerminal each run the same steps after creating a floating item through the selection. They set m_ptCentre to the click point and set m_bInputBusy to whether the item exists. If it exists, they invalidate its bounding rect through m_port. Then they call FillLayerCombo(false). InputHole, in its result == 1 branch, sets the centre and the busy flag and refills the combo, but never invalidates the hole's rect. That is probably why a freshly floated hole stays invisible until a later repaint. The copies have already diverged once, which is the real problem.

I'll put the sequence into one private helper, StartFloating, that takes the item as a CItemBase pointer and the point. I'll declare it in the header next to ContinueChain and StartRadiusLine. Each of the four callers then passes its own m_pFloatLand, m_pFloatVia, m_pFloatHole or m_pFloatTer. I choose a single base-pointer helper over a template or one helper per type because the only thing it needs from the item is GetBoundingRect. I still need to check that the land, via, hole and terminal classes all derive from CItemBase and that GetBoundingRect there gives the right rect for each type.

The edge cases stay as they were. If sel returns nullptr, the helper sets busy to false, skips the invalidation and still refills the layer combo. That matches the old null handling in every caller. InputTerminal still calls IncrementCopyNames(0) only when the terminal was created, and still before the invalidation and the combo refill, though it now comes before setting the centre and the busy flag instead of after. The hole's result == 2 branch places the hole straight on the board and does not float it, so I leave it alone. The one intended change in behaviour is that floating holes now invalidate their area.

A test should float a hole with the dialog returning 1 and check three things: the board rect around the hole gets invalidated, m_bInputBusy is true, and m_ptCentre equals the click point. It should also check that a null item from sel leaves input not busy and triggers no invalidation. For lands, vias and terminals, it is worth confirming that the centre, busy flag, redraw and copy-name increment come out as before.